The toolpath view's mouse-wheel zoom has no limits. Scrolling far in or out keeps multiplying the scale until the drawing is a speck or the scale degenerates and the view stops being usable. Zoom should stop at sensible bounds relative to the fitted view. At the close end it should still get near enough to see a 0.01 mm step on a metre-long part.

Today ZoomAt hands the factor straight to scene_.viewport.ZoomAt, so repeated wheel notches of kWheelStep compound without bound in either direction. Absolute limits on the scale would be wrong, because the sensible range depends on the part's size and the widget's size. The natural reference is the scale FitToolpath produces. So I'll record that scale in a new member, fitScale_, every time ZoomToFit runs, and clamp the target scale to a band around it. The widest zoom is 1/64 of the fit, and the closest is 1e6 times the fit, which is enough for a 0.01 mm step on a metre. I compute the clamped scale first and then pass scale / viewport.scale as the factor, so the zoom stays anchored at the cursor pixel. At a limit that factor becomes 1, or a partial step.

fitScale_ defaults to 1 in the header in case the user zooms before any fit. When there's no picture, ZoomToFit leaves the viewport alone, so fitScale_ picks up whatever scale the viewport already had. That is probably fine. I should probably check that SetPlane and loading a new picture go through ZoomToFit so fitScale_ stays current. Tests should pin down that repeated zoom in stops at fitScale_ × 1e6 and repeated zoom out stops at fitScale_ / 64. They should also check that the pixel under the cursor stays fixed while clamping.